When a search runs from the criteria dialog with just one of its three fields filled in (starts with, contains, ends with), the search field in the main window does not keep what the user typed in the dialog. The list fills correctly, but the field shows the converted search text, so accents and letter forms the user entered are lost. The field should show the dialog text as typed, with leading blanks dropped, the same way it already does for a search typed straight into the field.

Today `searchByCriteria` stores the criteria and clears forward history. It asks `DispatchSearchCriteria` for the mode and entry text, and then calls `setEntryText` and `fill` with that entry text. The dialog's `criteria()` passes each field through `richtext::ToGreekSearchText`, so the field ends up showing that converted form and not what was typed. The direct u16 `search` overload already keeps the raw text, using `WithoutLeadingBlanks`. That helper sits in a second anonymous namespace below the string_view `search`. I am moving it up into the namespace near the top of the file so `searchByCriteria` can call it too.

I am giving `searchByCriteria` a third parameter, the typed text. After `fill`, it calls `keepTyped(WithoutLeadingBlanks(typed), dispatch.mode)`. Two conditions guard that call. The mode must not be `SearchMode::Multi`, because a search over several criteria has no single typed string to show. The typed text must not be empty. The dialog needs a new accessor that returns the one non-empty field as UTF-16, or an empty string when none or more than one field has text. The caller in `Search_ButtonClick` passes that value in. If dispatch says not to fill, the function returns early as before, so nothing is kept then.

The test searches with criteria {"", "LEV", ""} and typed u"LÉV". It should check that the list still comes out as "lever" and "leverage", and that `fieldText()` returns u"LÉV".